When talonix starts without any display, SDL's video drivers print their own noise first, such as a Wayland library complaining about XDG_RUNTIME_DIR. Only then does our message appear. Without a display the program should fail with one clear line that names the missing DISPLAY/WAYLAND_DISPLAY and points to --headless. It should print nothing else.

Right now createSdlBackend builds an SdlBackend and calls open straight away. SDL then probes every video driver it knows. When there is no display, the Wayland driver's library writes to stderr about XDG_RUNTIME_DIR before our error is printed, so the user sees a confusing mix. The caller in RunPlatform prints "cannot open a window:" with the error, then a second line about --headless. I want to check the environment first. If neither WAYLAND_DISPLAY nor DISPLAY is non-empty, I return an error without starting SDL. If only DISPLAY is set, I set the video driver hint to x11 so Wayland is never probed. If SDL_VIDEODRIVER is set explicitly, the user chose a driver, so I skip all of this and leave it to SDL.

I count an empty variable as unset, because an empty DISPLAY is no display. The caller's message should become a single line, with the --headless advice appended after a semicolon. A test should pin down the case with no display variables: exactly that one line on stderr and exit code 1. It should also check that setting SDL_VIDEODRIVER bypasses the check.